The station gives no way to take recorded sensor data into a spreadsheet. Operators want a download that opens cleanly in a Greek-locale spreadsheet: semicolon-separated, decimal commas, each sensor in its own titled column (with its unit, or a default title when it has no name), lines merged by time, and contacts written as "Ανοιχτή"/"Κλειστή". Separately, the overview shows values as current even when a system is off line or the server has gone silent. Each system should say whether its values are stale and since when, so that nobody mistakes old readings for live ones.

This test file covers the station's data helpers: history reduction, the event log, the request form and wall-time conversion. The two new needs, the spreadsheet export and the freshness of overview values, have rules that are easy to get subtly wrong. I want each rule as a small pure piece in the data layer, with tests here that need no server or database. The HTTP side gets its own end-to-end overview test in the API suite.

For the spreadsheet I plan a line builder, SpreadsheetLines. It is built from the columns' sensor types. Records go in through add(column, seconds, value), and take() hands back the finished text and empties the buffer, so the export can stream in chunks without holding a whole history. Records for different sensors at the same second share one line. A second record for the same sensor at the same second must not overwrite the first, so it starts a new line at that time. The test pins this with two values for column 0 at t0+60: the first sits with column 2's 59, and the second sits alone. Empty cells stay empty between semicolons. Lines end in CRLF. Numbers use a decimal comma (4,25 and -0,5). The contact type prints 1 as Ανοιχτή and 0 as Κλειστή. The time format is dd/MM/yyyy HH:mm:ss, and the test fixes a known second against its expected wall time. A second take() must return an empty array, which proves the buffer really drains.

The header is a separate function, spreadsheetHeader, built from the sensors' rows. It starts with a UTF-8 BOM so the spreadsheet program detects the encoding, then a Greek first column title. A name with a semicolon in it must be quoted, or it would split the column. A sensor with no name gets the title "Αισθητήρας" plus its number. The unit is appended only where the type has one, so a temperature sensor gets (°C). In the test row the type is probably the last field; I should confirm which fields the real query supplies.

For freshness I write markFreshness(systems, serverSilent, now, seen). It takes the systems array from the overview reading and a hash of the last time each serial was seen current. A system that is on line while the server is not silent is fresh: stale is false, since is null, and its time is recorded in the hash. Any other system is stale. Its since is the last time it was seen current, or the logger's "clock" if the station has never seen it current.

The edge cases I pin down follow from that. When the server goes silent, a system that still reports itself on line becomes stale from the earlier reading's time, not from its clock. When the server returns but the system is off line, since stays at that earlier time. Marking the same state twice at later times must give identical JSON, so repeated polling does not move since forward. That comparison of the two arrays is the strongest check. The since timestamps are written in ISO form without a zone.

I include Overview.h and SpreadsheetCsv.h here. The overview endpoint and the export route still need a look, to make sure they keep the seen hash across readings and call take() as they stream.